The first-full-text-search benchmark does not measure what it claims. Each iteration times the building and tearing down of the store and its state along with the search itself, so setup and cleanup blur the figure. It also covers only two cases: 潜龙 on a freshly opened file, and the start prompt. It misses the case a user actually meets, which is a first real search typed after the main window has already searched its start prompt. The benchmark should time only the search and should cover that third case, so that work on the first-search path can be judged on honest numbers.

Today BM_FirstFullTextSearch builds a StoreState and a TextStore inside the timed loop. The store's construction and the destruction of the state at the end of each iteration are therefore counted together with store.search(text). The state probably holds the prepared passages after a 潜龙 search, so freeing it may cost a noticeable share, and that cost is no part of the search. The argument is 0 for 潜龙 and 1 for the prompt, registered with Arg(0)->Arg(1).

I mean to pause timing around setup and around cleanup. I will hold the StoreState in a std::unique_ptr so that I can free it explicitly with reset() while timing is paused. Otherwise its destructor would run at scope exit, back in timed territory; that is why I need the <memory> include. The TextStore that refers to it goes out of scope after the reset, which is probably fine if its destructor does not touch the state, but I should still check that. I will add case 2: while paused, search the start prompt first, wrapped in DoNotOptimize, then time 潜龙. This mirrors the program's real first search. I will switch registration to DenseRange(0, 2) and extend the label to three cases, pulling the prompt text into kPrompt so that it is written once.

PauseTiming has its own overhead per iteration. At millisecond units that should not matter. The selection logic needs care: only range 1 uses the prompt as the timed text, so ranges 0 and 2 both time 潜龙. The case-2 label must distinguish them. The benchmark itself serves as the check, and case 2 should show whether the start-prompt scan leaves anything warmed for the real search.